The printer dialog "Silahkan Pilih Printer" handles receipt printers attached over serial or Bluetooth poorly. It lists only CUPS queues and USB lp devices, and there is nowhere to type a device path. A device printer in use that the search misses is tacked onto the list. Its line speed cannot be set either. The dialog should show serial and Bluetooth printers, accept a typed device path, let a terminal device's speed be set, and open on the printer in use, whatever its kind, so that pressing "Pilih" without changes keeps it.

Today the constructor adds every listing and then handles a current printer that is not in the list. A Device current is appended as a row described as "perangkat". A Socket or Ipp current goes into edAlamat. The currentItemChanged handler clears edAlamat whenever a row becomes current. That is fragile. Focusing the list can make its first row current without selecting it, which would silently replace the printer in use. So I stop reading choices from currentItem. A helper, listedChoice, returns only the selected row. The list reacts to itemSelectionChanged, clearing both text fields only when a row is really selected.

For device paths I add edPerangkat, with a placeholder naming /dev/usb/lp0, /dev/ttyUSB0 and /dev/rfcomm0. When nothing is selected and current is a Device, the path goes into that field instead of a fake row; network and IPP currents still go to edAlamat. chosenName needs to accept the device field too, through a devicePrinterName helper. That helper takes known printer device patterns even when they do not exist yet, takes other paths only if they are existing character devices, and refuses the rest. A path typed into the address field probably needs to be treated as a device as well. sendToPrinter should pass the settings into printRequestFor so the speed reaches the job, and the settings editor presumably needs a speed row for terminal paths.

Tests should pin down which paths are accepted or refused in either field, with surrounding spaces trimmed. They should check that the list's selection, not its current row, is what counts. They should also check that a device current opens in edPerangkat.